Scripts cannot set the pick aperture. Selection by point uses a fixed tolerance in drawing units, so it ignores the drawing's units and scale. I want the aperture to be a paper distance that scripts can set with "host aperture NUMBER", and the script checker must accept that line.

Today CheckHost in the script checker knows the host keywords line, arc, text, symbol, select, layer, active, units, ppu, scale, mode, snap, snapangle and open. Anything else is rejected. Once the host can take an aperture in inches of paper, the checker has to accept "host aperture" too. It also has to list aperture in the usage message so that a mistyped line points users to it. The value is a real number, like scale and snapangle. So I put it in that same branch, which requires exactly three words and a real second argument. That is simpler than a separate branch that would repeat the same checks.

The checker only checks the form of the line. It does not check that the value is positive and finite. That is left to SetAperture when the line is applied, and the apply side reports a clear error. Tests should pin down three things. "host aperture 0.1" passes the checker. A missing, extra or non-numeric argument fails with the "host aperture NUMBER" usage. A zero or negative value is only rejected when the line runs.